When the tables are stored on a PostgreSQL server, the rank and selection-item lists (Rank.mtd and SelItem1.mtd through SelItem3.mtd) still live as files in each desk's data folder. Desks that share the server therefore keep separate lists, and what one desk adds never reaches the others. On a server store, the lists should live on the server beside the tables. A server that has never held the rank list should get the shipped template once. If the server cannot be reached, the user should get one error box, not one box per list.

At present the constructor builds rank_ and the three selection lists straight from files under dataFolder_, whatever store_ says. LoadItemLists first calls CopyRankTemplate into the data folder. It then loads each list on its own, showing a box for every EHistoryDataError and counting it. The header comment even says the item lists stay in the data folder on a server store. That is the gap: the tables are shared through the server, but the lists are not.

My plan is to hold one ItemListServer per TDMKanata195, created only when store_.engine is Postgresql, and to build each THistoryData from a small helper. The helper chooses between a ServerItemList medium keyed by the file name and the existing file-backed constructor with hooks_.itemFiles. Keying the server lists by the file name lets a list keep its name across both stores, and migration can walk the same names. Sharing one server object across the four lists avoids four connections. Because member initialisers run in declaration order, itemServer_ has to be declared before rank_ and the selection lists. I could have chosen the medium inside THistoryData itself, but the data-module class already knows the store, so the decision fits here.

Seeding needs care. The file path copies the template only when the data folder has none. On a server, the equivalent is to read "Rank.mtd" and seed it from ReadRankTemplate only when nothing is there. A damaged template is reported just as it is on files. If the server read throws ItemListAccessError, I swallow it in the seeding step, because the load that follows fails too and reports it. Otherwise the user would get a duplicate box. For the same reason, LoadItemLists shows only the first load failure on a server, since an unreachable server fails all four lists alike. It still counts every failure, so the return value stays honest. On SQLite, every failure still gets its own box. The server also needs the item-list table. When a table opens successfully on a server store, I call CreateItemListTable on that table's database.

Other code has to follow. The header comments change, and a list of the item-list file names in load order goes in the header so migration can iterate it. Store migration should copy each list between files and server and check that the copy reads back unchanged. The import run probably needs to replay its additions onto the list as stored, so a desk sharing the list loses nothing. That part still needs a look.

Tests should check a full round trip. Lists saved in files come through "migrate --to postgresql" with item counts reported, and a list missing from the source is reported as "not in the source". A fresh desk on the server then loads the lists with zero failures, keeping order, text and dates. An edit made on the server comes back to the files on the return migration.